The embedded audio player currently opens local files as well as web addresses, but the resolver only ever hands it web audio links. A local path should be refused and reported in the status line like any other bad address. Users also have no way to take the audio address out of the player, and there should be a context-menu entry that copies it. Finally, the player's status texts should sit alongside all the window's other Chinese texts, so the wording is kept and checked in one place.

Today setUrl trims the address and passes it through a local toSource helper. That helper turns an absolute path into a local-file URL and accepts any absolute URL that names a host or is a local file. So a disk path plays, even though nothing in the resolve flow ever produces one. Instead I want the player to use the same test the rest of the program applies to song addresses, webAudioUrl. That way the player's idea of a usable address cannot drift from the resolver's. Keeping toSource and merely cutting its local-file branch would leave two rules to maintain. The setUrl comment has to say plainly that only web addresses open, that a local file unloads and is reported, and that url() still returns what was given. The reported detail becomes the untrimmed url. Whether webAudioUrl trims, and so how a whitespace-only address ends up, still needs a look.

The playerstatus namespace in this header holds the status strings and cannotPlay. The message-box strings, the button labels and the new menu text belong with them, so I move the lot into a shared texts header and drop the namespace here. The causes get clearer names there, kBadAudioAddress and kOtherFailure. Probably the QStringView include can go too, because QString brings the type that fail() still takes.

For copying, the controls emit copyAddress. I handle it in a private copyAddress that puts m_url on the clipboard, even after a failure, and I tell the controls whether there is an address so they can disable the entry. Tests should check three things. A local path yields "无法播放：地址无效" while url() still returns it. A web URL loads. The copy entry puts the exact address on the clipboard and is enabled only when an address is set.